The picture-loading tests in this file manage Windows file handles and their scratch folder by hand. Each helper closes its handle manually. The fixture deletes only the files that tests remember to list, so every test that creates an extra file (a moved or sparse picture) must register it, or the folder is left behind in the temp directory. Failures while creating or entering the folder are ignored. I want handles closed automatically and the scratch folder removed completely, whatever the tests leave in it. Then adding a test cannot leak files or break cleanup.

Right now `WriteBytes`, `WriteSparse` and `Interfere` each call `CreateFileW`, compare against `INVALID_HANDLE_VALUE`, and call `CloseHandle` by hand. `WriteSparse` even holds its result in a `made` local just so it can close the handle before returning. The `PictureFolder` fixture builds a folder under the temp path, named with the process id, and switches the current directory to it, saving the old one in a fixed `MAX_PATH` buffer. On teardown it deletes only the names in `written` and then calls `RemoveDirectoryW`. That call fails quietly if anything unlisted remains. This is why `TheLoaderReadsTheVeryFileTheCheckRead` pushes `moved.bmp` itself and the cost-bounds test pushes every sparse name. `SetUp` also never checks whether the directory was created or entered.

The bookkeeping is the fragile part. Cleanup depends on each test knowing every file the code under test might produce. I'd rather have cleanup remove whatever is in the folder. So I'll move the fixture onto a shared harness helper, `TempFolder`, in `tests/harness/TempFolder.h`. It needs to own a unique folder, make it current and report whether that worked, restore the previous directory, and remove the folder with all its contents on destruction. `SetUp` then becomes `ASSERT_TRUE(temp.MakeCurrent())`, so a failed setup stops the test instead of writing into an unknown directory. For the handles I'll use `KernelHandle` from `core/WinHandles.h`, with `IsOpen()` and `Get()`, so every early return closes the handle. Writing a small local guard in this file is the obvious alternative, but it would duplicate what the project's handle wrapper is meant for.

With that in place, `written`, `previous` and the `push_back` calls all go. `Write` keeps only its assertion. The tests still refer to `folder`, so I'll keep it as a `const std::wstring&` bound to `temp.Path()`. It has to be declared after `temp`, because members initialise in declaration order and the reference would otherwise bind to an unconstructed object.

Some behaviour shifts slightly and needs care. In `WriteSparse`, the returned expression now runs before the handle's destructor, so `SetEndOfFile` still completes before the close, and the short-circuit order of write, seek and truncate stays as it was. `WriteBytes` still ignores the result of `WriteFile` and returns true once the file opens; I'm not changing that here. In `Interfere`, the handle used to be closed before the two `MoveFileExW` calls. As a scoped local it will stay open through them. It is opened with `FILE_SHARE_DELETE`, so renaming the file to `moved.bmp` should still succeed. After that rename the path names nothing open, so replacing it with `other.bmp` should succeed too. I should confirm that the interference flags still come out as the test expects. If they don't, I'll narrow the handle's scope to just the open check.

Other work: `TempFolder` must really delete contents recursively, or at least every file at the top level, because the loader tests leave `moved.bmp` and large sparse files behind. Its folder name must not collide if several fixtures run in one process, since the old name used only the process id. Other test files that hand-roll temp folders could probably adopt it later, but that needs a separate look.

To pin this down, the existing picture tests should pass unchanged, including the interference and cost-bounds cases. It is also worth a harness test that creates an unlisted file inside the temp folder and checks that both the folder and the file are gone after destruction, and that the current directory is back where it started.